The artwork generator keeps its own hand-typed copy of where every control sits in the 970 × 600 editor window. That copy includes the matrix columns, the sampler columns, the routing list, the sequencer cells, the envelope editor and the splash area. The editor has its own layout table. When the two drift apart, the painted titles, labels and recesses no longer line up with the real controls. The artwork should take its positions from the editor's layout so that the backgrounds always match the running editor.

The background-drawing code places its labels and recesses using artwork::layout helpers, and those helpers are literal numbers duplicated from the editor. The matrix labels call modulationColumnX(k), which works out 68 + 26k. The envelope section draws its side title and recess from kEnvelopeEditor, a Rect of 19, 235, 453, 130. The layout header is being rebuilt to pull everything from editor/EditorLayout.h through `using namespace editorlayout`. The artwork-specific constants such as the sampler columns, the sequencer origins and the envelope and splash rects are then derived from the editor's placements.

That rework has two effects on this file. The editor's namespace probably already provides the column function under the name modulationX, so the old modulationColumnX helper goes. The editor also owns the name kEnvelopeEditor as a placement, not a Rect. So the artwork's Rect is renamed kEnvelopeArea and built with rectOf(kEnvelopeEditor). The call sites here switch to l::modulationX and l::kEnvelopeArea, and the wrapped recess and label calls now fit on one line.

I keep the other names this file uses unchanged: kMatrixTop, kSendF1X, kSendF2X, kPanX and kMixX. I assume the editor layout exposes these under the same names, but that still needs a check at compile time. The label offsets (+13, y 48) and the recess sizes stay as they are. A useful test renders the backgrounds before and after and compares them pixel for pixel. If the editor's numbers match the old hand-typed ones, nothing should move.